When the interpreter exits while a daemon thread is still inside one of the binding's waiting calls, the whole process can abort instead of shutting down cleanly. Any thread that takes the interpreter lock back after finalization begins should simply end, quietly. A related hole: when the library drops its copy of a client callback on the client's thread, the released callable may have held the last reference to the client. That destruction must be handled the same way as a drop during the callback. Exit must be quiet and predictable for programs that leave threads running.

Today every call that may wait releases the interpreter lock with a `py::gil_scoped_release` guard and gets the lock back in that guard's destructor. This covers the `unlocked` wrappers for member functions, the client constructors and `destroyClient`, `install`, `sendFilled`, the sample queue's wait and the reaper's thread target. Once the interpreter is finalizing, CPython ends a non-main thread that tries to take the lock back by unwinding its stack. With glibc that unwinding is a forced unwind. When it starts inside a destructor, which is implicitly noexcept, the runtime calls `std::terminate` and the process aborts. So the scoped guard is the wrong shape for this: the reacquire has to be an ordinary call on the normal path.

I want one helper that saves the thread state and runs the callable. It catches any exception into an `exception_ptr`, restores the thread state by a plain `PyEval_RestoreThread`, and then rethrows or returns. There is one wrinkle. If a Python callback inside the callable already took the lock back and was being ended, a `catch (...)` would swallow `abi::__forced_unwind`, and glibc aborts when a forced unwind is not rethrown. So under `__GLIBCXX__` I catch that type first and rethrow it, without trying to restore. The result has to work for void returns and for types that are not default-constructible, so I hold it in a `std::optional` and use `if constexpr` for void. I use a dummy `bool` for void so the declaration stays uniform. Every former release site then wraps its body in this helper. In the sample queue, the `break` can no longer sit inside the unlocked region, so it becomes a flag that is checked after the call.

Next, `PythonCallback`'s deleter. It currently takes an optional `gone` flag, backed by `CallbackGate::closed()`, and skips the delete after exit. But the library drops its copy of a callback on the client's thread after a call, or when a disconnect or a new handler replaces it. If that callable held the client, the client would be destroyed on its own thread, which is what the reaper exists to avoid. Rather than keep adding flags, I let the constructor take the release function itself. The single-argument form keeps the plain take-the-lock-and-delete behaviour. `ClientCallback` supplies one that enters the gate (and returns if it is closed), marks the owner as served, takes the lock, deletes, and then leaves the gate. With the gate doing the exit check, `CallbackGate::closed()` has no remaining user and can go.

For edge cases: an exception from the wrapped call must still come out with the lock held, so pybind11 can translate it. `FillFailed` is still turned into -1 inside the wrapped call. When the gate is already closed, the release does nothing and the callable is deliberately leaked.

Tests should cover a few cases. A daemon thread blocked in a waiting call, such as a sample queue `get` or a connect, while the interpreter exits, must end the process normally without an abort. A callback whose release drops the last reference to its client must leave the destruction to the reaper, with no deadlock. Exceptions raised from wrapped calls should still reach Python unchanged.